Two behaviours around saving extended processor state need fixing and tests. First, the simulated KeSaveExtendedProcessorState accepts a mask naming AVX or AVX-512 state that the system does not enable. It quietly saves only what is enabled, so a driver bug that real Windows would reject goes unnoticed. It also can never fail for lack of memory. Second, VectorStateScope should never let wide vector loops run without their state actually saved. If the requested unit's state is not enabled, or the save fails, the scope must stay on the SSE2 baseline. Tests should pin down both cases.

Today the save path in the simulated kernel reports a missing save area. After that it just intersects the mask with EnabledFeatures() and records whatever survives. A caller naming AVX-512 on a machine limited to AVX2 gets STATUS_SUCCESS with less saved than it asked for. On the scope side, VectorStateScope takes the requested unit only when the save reports success. So when the simulator masks off the missing feature, the scope probably ends up claiming AVX-512 with nothing saved for it. Neither the bad mask nor an allocation failure is exercised anywhere.

In the simulator I'll reject any mask naming AVX or AVX-512 bits outside EnabledFeatures(). That is reported as a usage violation and returns STATUS_INVALID_PARAMETER. I limit the check to the two features the simulator models so other mask bits keep their current handling. The real save area is allocated, so I'll consult the verifier's ShouldFailAllocation and return STATUS_INSUFFICIENT_RESOURCES. This lets tests inject that failure. In VectorStateScope I check up front that RtlGetEnabledExtendedFeatures(mask) equals mask and return on the baseline otherwise. I prefer this to calling the save and relying on its failure, because the simulator would count that call as a usage violation. A scope asked for a unit beyond what SelectVectorUnit returned should degrade quietly, not trip the verifier. The existing NT_SUCCESS check already covers the out-of-memory case.

The tests raise to DISPATCH_LEVEL and limit the width to Avx2. Asking for Avx512 should yield Sse2 with SavedExtendedState() at zero. Then, only where AVX is actually enabled, I fail allocations from the first one on and ask for Avx2Fma. That should also yield Sse2 with nothing saved, and I stop failing allocations afterwards. A separate test calls the save directly with AVX plus AVX-512 under the Avx2 limit. It expects exactly one usage violation, STATUS_INVALID_PARAMETER, and nothing saved.